Assigning an empty text to a fixed-size record text, for example a default-constructed string_view, can hand a null pointer to a byte copy. That is undefined behaviour even when zero bytes are copied. Assigning empty text should be well-defined and leave the field empty and zero-filled.

Today Asignar clamps the length to N, stores it in longitud_, zero-fills bytes_, then calls std::memcpy from texto.data() for longitud_ bytes. A std::string_view built by default has data() equal to nullptr. The C rules say memcpy's pointer arguments must be valid even when the count is zero. So an empty assignment, which is a perfectly ordinary thing for a billing field, is formally undefined, and sanitizers or optimizers may act on it. I could guard with an if on longitud_, but std::copy_n over the view's iterators is simpler and has no such precondition for a count of zero. It still copies plain bytes into the array. So I swap <cstring> for <algorithm> and leave a short comment on why.

The clamping and zero fill stay as they are. A test should assign a default string_view and check the length is zero and all bytes are '\0'. A second test should assign a text longer than N and check it is truncated to N. It is worth running the tests under UBSan.